The PulseAudio hardware tests can hand the back-end a dangling pointer. Each test makes a local cycle log and registers it with the back-end as the IO proc's client data. If a test leaves a capture running, or a failed assertion ends the test early, the log is destroyed at the end of the test body. The back-end is only torn down later, in TearDown, and until then its IO proc can still be called into freed memory. These failures need to stay ordinary test failures, not crashes or memory corruption.

Right now the tests that start a capture, including StopDoesNotWaitForTheServer and the one that waits for DefaultInputDevice, each declare a local CycleLog and pass `&log` to `addIOProc`. The PulseAudioHardware back-end is owned by the fixture in `backEnd`, and `TearDown` resets it. An `ASSERT_*` that fails after `start` returns from the test body at once, so the local log is destroyed while the stream may still be running. Even when a test finishes normally without stopping, the log goes away before `TearDown`. Any cycle delivered in that window calls `CycleLog::proc` on a destroyed object.

The fix is to give the log fixture lifetime and make it outlive the back-end. I'll add a `cycleLog` member to the fixture. Members are destroyed in reverse order, so it has to be declared before `backEnd`. `TearDown` resets `backEnd` explicitly anyway, which ends any capture while the log is still alive. In each test I bind a reference with the old local name (`log` or `cycles`) to `cycleLog`, so the test bodies stay as they are. The other choice is to stop and remove the proc in every test, with a scope guard. That is more code per test, and it is easy to forget in the next test. ControlOfWhatIsNotBoundOrRunning never starts anything, but I switch it as well for consistency. The declaration needs a comment explaining why it must come before the back-end.

GoogleTest builds a new fixture for each test, so one shared member never carries cycles from one test into the next. A useful check is a test that fails an assertion while capture is running. It should report a normal failure, and AddressSanitizer should stay quiet.